Several source files in the certificates code are formatted inconsistently. Some lines run well past the width used elsewhere, short functions sit on one line in some places and not others, and switch cases put the label and the return on one line. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, the one the project's formatter produces. There must be no change in behaviour: the date parsing, the value-to-text conversion, the emptiness check and the formatValue overloads should all work exactly as they do now.

In this file, dateTimeDay checks the hour and minute digits in one long condition that ends in an early return on the same line. isEmpty packs its whole null-or-empty-string test into one return. valueText puts each switch case label, including default, on the same line as its return. The formatValue overload taking a json reference is written as a one-line body that forwards to the pointer version. The logic is all correct. The trouble is only layout: these lines are either too long or in a one-line form the rest of the codebase doesn't use. The same kinds of line turn up in the renderer, the CSV import code, the image fetching code and a test helper, so this is probably one formatting pass across the project, not a local fix.

I'd rather let the formatter make these breaks than hand-wrap them. Hand-wrapping would only drift again on the next edit. isEmpty breaks after the second logical-or and aligns the string check under it. Every case in valueText, default included, gets its return on its own indented line. The short non-member formatValue overload opens into a normal braced body. Elsewhere, the long ternary in validUtf8 is laid out as an aligned chain and the kCp1252 table is reflowed. Member accessors defined inside a class body, such as at(), probably stay on one line.

Since no token changes, the checks I care about are the existing tests for date parsing (hours up to 24, minutes and seconds up to 59), valueText over each json type, and isEmpty on null, missing and empty strings. They should pass unchanged. A useful extra check is that running the formatter again over these files changes nothing, which pins the layout in place.